Several core test files each carry their own copy of the helper that runs a call and returns the message of the velmora::InternalError it raises, or "<no InternalError>" when it raises nothing. Most also redefine NaN and infinity constants. In the Clarabel solver tests the helper even has a different name. The copies can drift apart. Each test file should use a single shared definition of these helpers, with the same behaviour and the same messages, so that the error-message checks stay consistent across the suite.

In the Clarabel test file, internal_error_of takes an auto&& call, invokes it, catches velmora::InternalError and returns what(), or "<no InternalError>" otherwise. The path, circle-fit and spline test files each define an equivalent template named internal_error in an anonymous namespace. Some of them, and possibly all, also define nan_value, and the circle-fit tests define inf_value as well. These are identical bodies spread across files. The Clarabel version differs only in its name and in the abbreviated template syntax, and that name split is the kind of drift I want to stop.

I'll put one header-only copy of these helpers in velmora::testing: inline constexpr nan_value and inf_value, plus a template internal_error with the same try/catch and the same fallback string. Each test file then includes the header and pulls the names in with using-declarations. Those files keep calling internal_error, nan_value and inf_value unqualified, and their bodies don't change. In the Clarabel file I rename internal_error_of to internal_error at its three call sites: the dimension-mismatch loop, the cone-size check and the eval_vec out-of-bounds check. I prefer a shared header to a small linked support library because the helper is a template and the constants are constexpr, so inline definitions in a header avoid ODR trouble without touching the build. The header includes velmora/error.hpp itself, so it does not rely on include order.

The expected strings have to stay exactly the same. These include "Constraint dimensions inconsistent with size of cones." and "index out of bounds: the len is 3 but the index is 3". Only the helper's home changes, so all existing assertions should pass unchanged. I still need to check that the test build's include path finds the new header from every test directory that uses it. I also need to check that no other test file keeps a local definition that would now be ambiguous with the using-declarations.